The vanish command that removes shots by faction picks shots by the faction stored in their shot record, not by the faction the shot actually has in play. A shot whose faction comes from its owner, not from the record, is matched wrongly: it can be removed when it should stay, or kept when it should go. The command should match on each live shot's own faction, and its test should prove that only the command removes the shots and that off-screen shots are handled as intended.

In ExecVanish, the shot case walks s.m_lShot and drops a shot when it->m_Shot.m_cFaction equals nFaction and either bAllRange is set or the shot IsOnScreen. That reads the faction from the shot record. The running shot also carries m_nFaction, which probably differs from the record when the record asks for the owner's faction (m_cSameFaction). The sword test's new comment, "the record's own faction, not the owner's", points the same way. Changing the comparison to it->m_nFaction matches what the game treats as the shot's side, and I keep the on-screen check as it is.

The test VanishOfShotsByFactionOrOfTheActorsOwn builds shots by hand and sets only m_Shot.m_cFaction. Once the check reads m_nFaction, each shot must set m_nFaction too, or no shot matches. I also don't trust that the current test shows what it claims. A default-built shot probably isn't a valid flying shot, and the shot pass erases shots that leave the stage, so a shot could disappear for reasons other than the command. So each shot gets m_Shot.SetDefault(), m_bShot and m_bFly, so it flies on unchanged.

The off-screen case needs a stage wider than the screen, so a shot can be off screen and still inside the stage. I give CmdTest a constructor that takes a column count (the default stays 20) and add a WideControlCmds fixture with 80 columns. I also set the vanish margins in g_Stage.m_aVanish to 0 for VANISH_HERO_SHOT and VANISH_ENEMY_SHOT. The test should show that a faction-limited vanish drops only on-screen shots of that faction, that an all-range vanish also drops the off-screen one, and that faction-3 shots survive. The sword test sets m_cSameFaction to 0 so that it checks the record's own faction.